Damaged or truncated video files currently break the FFmpeg-backed player. A packet whose timestamps jump wildly (a corrupted field, a clock that wrapped) throws off the presentation order and the seeking. A file cut off at the end reports images that can never be decoded, so stepping to them fails. When opening fails, the user only gets a terse English reason. The player should open such files anyway, show every image that can really be decoded, and leave out the ones that cannot. When opening is impossible, it should explain why in French, the language of the rest of the interface.

Right now the video class reads every packet once on opening and builds an index. There are the packets in decode order, the presentation times sorted into `byPts_`, the keyframe to start from for each image, and each packet's presentation rank. It takes the file's timestamps as given, except for filling in a missing pts. Going to image n seeks to the keyframe for it and runs `DecodeUntil(target)`. Every packet counts as an image. `Error()` returns whatever `Fail` was given, which until now has been short English strings.

The trouble comes from trusting the file. One absurd dts or pts in the middle of a stream wrecks the sorted presentation order. It also wrecks the rank lookup and any seek by timestamp. At the player level, the image count was the stream duration times the rate, so a bad duration gave a silly count. A truncated file has packets at the end that never yield a picture, yet they are counted and offered. The decoder can also simply skip a picture, and then a `DecodeUntil` aimed at that rank runs on and never finds it.

I'll fix the times in the index rather than at decode time. The index is the single source the rest of the class already reads from. A `RepairTimes` step walks the decode order and replaces any dts jump larger than a fixed number of typical steps with one step. It returns true when presentation times had to be dropped, so they get worked out again. Packets also get a `junk` flag for data that is not a picture: these are neither counted nor sent to the decoder. Seeking still has to use the timestamps the container knows. So each packet keeps its original `fileDts`, and a sorted `byFileDts_` of (file dts, decode index) pairs maps what the demuxer returns after a seek back to our index. `Close` has to clear that vector along with the others.

For the tail, `DropUndecodableTail` decodes the last window of images on opening. `DropLastImage` trims the images that produce nothing. If a whole window fails, it tries a few earlier windows before giving up. That check needs decoding that starts from a given keyframe regardless of the decoder's state, and that can run to the end. So `DecodeUntil` gets a `fromKey` argument and accepts `FrameCount()` as a target. These check decodes shouldn't count in `FramesDecoded`, because tests and benchmarks rely on that number. For pictures the decoder silently drops, decoding stops a set margin past the target and sets `lost_`. `Shown(n)` then returns a neighbour's picture, or null when there is nothing to show.

The error messages move to French: `Error()` is documented as such and `OpenContainer` fills `error_` per failure. The file check before `avformat_open_input` also matters because FFmpeg would block on a FIFO. Elsewhere, the player takes `FrameCount()` as the image count, catches `bad_alloc`, and forwards `Error()`.

Tests should pin down several cases. First, a stream with one wild dts in the middle keeps its full count, stays in order, and seeks correctly to images on both sides of the jump. Second, a file truncated mid-packet opens with the undecodable tail left out of the count, and its last image is readable. Third, `FramesDecoded` is zero right after opening. Fourth, a dropped picture leaves its neighbour shown instead of the decoder running on. Finally, a missing path and a FIFO both fail quickly with a French reason.